The search can only budget its time from the game clock (remaining time, moves per control). That gives no way to search for a set number of seconds per move, or to search with no time limit until a stop command arrives. Both are needed to drive the search from callers other than the xboard play loop, such as analysis. The check that stops a search when its time runs out also sits inside the front end's input polling, so the search relies on the driver for its own time limits. The search should own its time control.

Right now AllocateTime works out the three stop times A, B and C from the game clock and mode. Mode 1 widens A by ten, and another branch pins B to T and C to 1.2 T. It then inlines the choice of pollnodes from systemSpeed: the largest power-of-two mask under S·B/12, with 1023 as the fallback, capped by the mask for 4·S. The stop-time comparison that raises endSearch to 1, 2 or 3 does not live here. It sits at the end of ReadInput in the input code, and so does the clock itself. That ties the search to the driver. It also leaves no way to ask for a fixed move time or an unlimited search.

I'll pull the poll calculation into a helper that takes a target time b, and pull the assignment of the three stop times into another, so that new allocation modes can reuse both. AllocateTime then calls the helper with B and keeps its current behaviour. For a fixed time I stop a little early so the search can unwind and send its move in time. The target is 0.97·seconds − 0.01, but never below half of seconds, because for very short times the subtraction would otherwise leave almost nothing. All three stop times get that one value, so the search ends hard at endSearch 3 as soon as it passes. Polling is sized for stop/4. Twelve looks in a quarter gives about fifty before the stop, so the stop comes at most roughly a fiftieth late. For an unlimited search all three stop times are set to 1e9 and polling is sized for one second. The clock then never ends the search, but input is still read about twelve times a second so a stop command acts promptly.

I'm moving the endSearch check here as well. It still returns early when endSearch is already 3 or no search is running, and ReadInput just calls it after interpreting commands. The clock functions go to a base clock header, and output goes to a base output header. This file then includes those two in place of the driver headers and no longer needs them. The search code has to pick between the three allocations from its limits: infinite first, then a positive moveTime, else the clock-based path.

For edge cases: when systemSpeed is zero or negative the helper returns 1023. When S·b/12 is under 8 it also ends at 1023 before the cap from 4·S. So very short fixed times still get a sane interval, which can be lower if the speed is low. Checking all three thresholds in order with one value means endSearch goes straight to 3.

Tests should cover the following. The clock-based mode gives the same stop times and pollnodes as before. A fixed time produces the expected stop value, including the half-time floor for tiny inputs. The unlimited mode never sets endSearch from elapsed time. The stop check leaves endSearch alone when inSearch is 0 or endSearch is already 3.